When the graphics layer cannot open a display, the user is told that DirectX 5 is missing. On this platform that is misleading and gives no clue to the real cause. The message should say that no graphical display could be opened, and give the platform's reason.

Today NoDirectX5Error takes no argument. It loads the DirectX unit string and passes it to BasicError unchanged. The video subsystem throws it in two cases: when SDL_InitSubSystem fails, and when SDL falls back to a driver that shows nothing. Either way the user reads the same DirectX text, and SDL_GetError or the driver name is thrown away. I give the constructor a reason string. The DirectX unit text itself becomes a sentence about needing a graphical display, with a single "%s" where the reason goes. The throw sites build their reasons: "SDL: " plus the SDL error in one case, and in the other a sentence naming the current video driver as one that shows nothing.

I do not run the text through snprintf or another printf-style call. The reason comes from outside, and a percent sign in it must not be read as a format. Instead, a small helper replaces only the first "%s" in the template, as a plain string, and leaves the text alone if the slot is missing. Tests should check that the message starts with the new sentence with the reason in parentheses, that "DirectX" no longer appears, and that a reason like "100%s" comes through as it is.